The end-to-end service test sends each article by assembling the raw fields itself and setting its own exchange options. It duplicates the wire format and timing that the application uses for an article tap. It should send articles the same way the application does, so it cannot drift from real behaviour.

In tableIsSentCourseByCourseRecalledFinalisedAndPaidByCard, the loop over article/course pairs builds the request by hand. It concatenates Session::fields for the article number, session.standardFields(), and Session::fields for the course number. It then passes ExchangeOptions with secondRead set. Elsewhere the exchange API is moving to request objects that carry their own timing, built by Session, such as waiterQuery, codeCheck and the version queries. exchange now returns an Exchange whose reply field holds the text. This test's hand-assembled string and options are the last copy of an article request's shape and timing outside Session.

I'll use session.articleRequest(article, course), probably added to Session alongside the others. I'll check that it produces the same field order and read behaviour the test used. The assertion becomes a check on .reply being non-empty. session.setCourse(course) still follows each send. A test should pin that each of the four article requests gets a reply.